The knock-out benchmark prints on a bare QPrinter that it makes itself. The application prints on its own printer context, so the measured run does not match real printing. This matters more now that plans are laid out with text widths measured on the job's canvas. The benchmark should print on the application's printer, and its header should give an accurate page count.

Today the benchmark builds a plain QPrinter and passes it to Tdrucken through its links. Tdrucken::printKnockOut is changing. It now opens the PrintJob first and lays the plan out with the job canvas's measure function, so text widths come from the real output device. Since layout now depends on the device, a stand-alone QPrinter set up differently from the application's could give different tiles and page counts than a real print would. The benchmark would then time the wrong workload. So I create a PrinterContext and take a reference to its printer(). That is the printer the application uses, and the links lambda can keep returning `printer` unchanged.

Building a QPrinter by hand with matching settings would copy whatever the context sets up and could drift over time. Using the context directly avoids that. With measured widths the double knock-out of 256 slots now spans more pages. I am updating the comment to about 260 A4 pages and noting that printing happens on the application's printer context. The floor measurement and the file-size goal stay as they are. I still need to check that PrinterContext can be built in the benchmark without any more setup.